The clip-start and heard-playback benchmarks both repeat the same setup. Each makes a tone media file and skips the run when ffmpeg is missing. Each then skips again when it is not run under the heard tool. Having two copies invites drift in the checks and the skip messages. Both benchmarks should share one setup step so they behave and report identically.

Right now BM_ClipStart and BM_Heard each call bench::makeToneMedia. On an empty result they call SkipWithError("could not make the media (is ffmpeg installed?)"). Then they check qEnvironmentVariableIsEmpty("PULSE_SERVER") and skip with the heard-tool message. The two blocks are the same word for word. The shared header of playback benchmark steps, which already holds waitUntilLoaded, is the natural home for them. I'll add an inline helper there. It takes the benchmark::State, folder, ToneFormat and seconds, and returns the media path. It returns an empty QString after it has skipped.

Returning empty on skip keeps each caller to a single isEmpty check and early return. Only the media is created before the PULSE_SERVER check, so the media-failure message wins when both conditions hold. The header must now include ToneMedia.h, QtGlobal and benchmark/benchmark.h. Nothing else in the header should depend on those. To test it, run each benchmark without ffmpeg and then without PULSE_SERVER. Each run should be skipped with the same messages as before.